The log dialog's 実績 button does nothing when clicked. Users who are reading the operation log expect that button to open the power saving history. Clicking it should bring up that history, just as it can be reached from elsewhere in the app.

Right now CLogDlg only takes the LogBook. Its DialogProc handles WM_DESTROY, where it detaches itself as the log's view and clears the list's image list, but it never handles WM_COMMAND for the history button, IDC_SHOW_HISTORY. So clicking the button has no effect. The dialog also has no way to open the history itself, because that window probably belongs to whoever owns the dialog. Instead of having the dialog reach into the main window or know about the history class, I'll have the constructor take a std::function<void()> and store it in m_showHistory. When the button sends its command, DialogProc calls the stored function and returns TRUE.

This makes the constructor take two arguments and stop being explicit, so every place that constructs CLogDlg needs a look and must pass a callback. Those callers should never pass an empty function, because calling an empty one throws. A test should check that a WM_COMMAND carrying IDC_SHOW_HISTORY calls the callback exactly once, and that other commands and WM_DESTROY behave as they did before.